Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") onto the toolbar or a menu goes wrong. Its path decodes with a replacement character and names no real file, yet it can still end up as a button or menu item, or be opened with the right button. Such a file should be left out and named in a message asking the user to rename it. Readable files dropped alongside it should still be taken. Separately, a drop of several files onto the single-button strip must survive being killed at any step: the strip afterwards is either the old one or the whole new one.

Today `kv::readDropData` reads a `text/uri-list` into `files`. A percent-escaped byte that is not UTF-8, such as `%E9`, probably decodes to U+FFFD. The result is a path like `/tmp/caf\uFFFD.txt` that names nothing on disk. I still need to check where that path then flows. Most likely the toolbar and menu drop handlers treat it like any other file: they write it as a button or item, or hand it to the shell on a right-button drop. The same happens when the name arrives with the replacement character already escaped (`%EF%BF%BD`). The name was lost on the way, and the path we hold is not the file's name.

The decoding is lossy, so no path I build from it can be trusted to find the file. I will treat any decoded local path that holds U+FFFD as unreadable. Valid multi-byte names must pass untouched; `na%C3%AFve` has to come through as "naïve". I want `DropData` to keep these paths apart in an `unreadable` list and keep them out of `files`. The list stores the decoded form with U+FFFD, so the message can show the user something close to the name.

I could guess a fallback encoding such as Latin-1 and retry. That could silently point at a different file, so I won't. Refusing the whole drop would throw away good files for one bad one. Instead the unreadable names are left out and reported, and everything else proceeds. `offersFiles` must stay true even when every file is unreadable, and `unsupported()` must stay false. The drop is still accepted as a file drop; otherwise the user would see a refused cursor and no explanation.

In the toolbar, the message reads: `The file "<path>" cannot be used: its name holds characters that cannot be read as text here. Rename the file and drop it again.` It must appear in each case:
- A mixed drop on menu button 3 appends the good file to that menu.
- A mixed drop in front of single button 1 puts a good-file button first.
- A right-button drop of only the bad file opens nothing and writes nothing.

Menu windows need the same behaviour, and they are covered alongside. To send raw bytes I need a `uriListData` helper taking encoded bytes. Going through `QUrl` would re-encode them and defeat the test.

The second concern is durability. Dropping three files in front of button 2, on a strip numbered 001 and 003, means new files above the highest number plus a reordering. A drop after the last button means appending. The writer makes several disk changes either way. The test builds the strip fresh for each k, arms `KillSwitch` at the k-th change, and then starts the toolbar. It asserts the started set equals either the old set or the complete new one, via `expectOldOrNewAfterEveryKill`, over more than three steps. An uninterrupted run must give s1, f1, f2, f3, s2 when dropping before button 2, and s1, s2, f1, f2, f3 when dropping after the last. If the current writer is not already staged this way, it needs restructuring so that one final step commits the new strip. That still needs a look.

The tests should pin down the exact `files` and `unreadable` contents and the flags for an all-bad list. They should also cover the exact message text, and check that the shell runs nothing. Finally, they should check the exact button and item order, and that every kill leaves the old strip or the new one.